The tournament ledger only tracks one table. It counts buy-ins, busts and the pool, but it has no idea where anyone is sitting. With more than one table, the director has to draw seats by hand, keep the tables balanced, and redraw the seats at the final table, all outside the program. The order in which players finished is also not kept anywhere.

The ledger should handle this itself:
- draw a seat for each buy-in;
- free the seat when a player busts;
- record moves that even out the tables;
- redraw the final table's seats;
- keep each bust's finishing place.

All of this should survive save and undo.

Today `Setup` describes only money and chips, and a `Record` holds just the action, its time and, for a lock, the locked amounts. `Ledger::act` works purely on counts. `Action` covers Entry, Reentry, Rebuy, AddOn, Bust and LockPayouts, and nothing about seats is in there. The ledger is the single place where actions get recorded, undone and replayed, so seating has to live inside it. Keeping seating in the display or the page would let it drift away from the counts when something is undone.

Seating logic itself belongs in a tables module, which already has `Seat` (with `valid()` and `seatText`), `Layout`, `Move` and `Broken`. I'll include that header here. `Setup` gets a `tables::Layout` and a `quint64 seed` chosen when the game starts. With the seed stored, the draw is reproducible: replaying the records from the same setup gives the same seats. The alternative would be storing every drawn seat and trusting it, but that loses determinism. Records still carry the seat anyway, so save files stay readable and replays can be checked against them. The ledger keeps an `std::optional<tables::Seating>`, built in the constructor only when `layout.tables > 1`. With one table nothing changes and no seat is drawn. Because of that, the constructor has to move out of line.

I'm adding two actions. `Move` is a player moved to even out the tables. `Redraw` draws the final table's seats afresh. `Record` gains a `tables::Seat`, and its equality compares it. I'm also adding `operator!=`, since replay checks will want it. `act` takes an optional seat. A bust needs to name the seat it frees, and a move needs the seat it leaves. Entries draw their seat themselves, so they need none.

`Outcome` grows the drawn seat, the table a bust broke, and the moves a redraw dealt. It has been built with brace initialisation as {verdict, text, money}, so I'm giving it a constructor with those three defaults to keep the existing call sites compiling once the new members are there. A private `seat(...)` helper runs after the count checks pass and returns a refusal text or nothing. The refusals are: "Every seat at the tables is taken.", an empty or unnamed seat on a bust, "The tables need no move now.", a move from the wrong table or from an empty seat, and a redraw before the final table. Actions that don't involve seats fall through untouched. `refuseMove()` lets the page decline a suggested move, and the move stays deferred while the count runs.

Finishes need the ledger too. For each bust, a `Finish` records the place (the players left before it), the buy-in number counted from 1, and the seat. `finishes()` exposes them so the results can list the order.

Around this, the source file implements the constructor and the helper, `actionName` names "Move" and "Seat redraw", and `Setup::operator==` compares layout and seed. Saving needs new action keys, plus the layout and seed in the setup object. The seed goes as text, because a JSON number can't hold 64 bits exactly. Each record's seat is written only when valid. Reading has to bound tables, seats and the break order. Undo and recount probably have to rebuild `seating_` and `finishes_` by replaying the records; I still need to look at how recount does this.

Tests should pin down:
- a single table draws nothing;
- the same seed gives the same seats;
- a bust on an empty seat is refused with the seat named, and an unnamed bust seat asks for it;
- a move is refused when the tables are balanced or when it comes from the wrong table;
- a redraw is refused before the final table;
- finishes give descending places;
- undoing a bust frees its place and restores the seat;
- a save round-trips the layout, the seed and the record seats.